Today, asking for help always prints the whole program's help, even when a user wants only one command: "vestrel-sms help send" or "vestrel-sms send --help" should show that command's usage, options and examples, and a misspelt topic should be refused. The send command should accept TEXT "-" to mean "read the text from standard input", the way shell tools do, instead of sending a lone dash. Finally, "ports" only lists names; users need "ports --probe [PORT...]" to find out which ports actually have a modem answering, optionally for named ports only.

In ParseCommandLine the --help flag sets Command::Help and returns at once, so there is no notion of which command the help is about. The word "help" is probably not one of the commands in the if/else chain, so it would fall through to "unknown command". The "send" branch copies words[2] into options.text whatever it is, so "-" is sent as the message. The "ports" branch throws "ports takes no arguments" for anything after it, and there is no option to ask ports anything.

For help I want one place that works out the topic for all three spellings: "help", "help COMMAND" and "COMMAND --help". I'll add a small HelpOn that sets Command::Help and fills a new optional help_on in Options, using a CommandNamed lookup for send, read, archive and ports. When the first word is "help" the topic is the second word and more than two words is a usage error ("help takes one command"); otherwise, with the flag, the topic is the first word. An unknown topic throws a UsageError listing the four commands. The early return stays before the version check, as it does now, so help still wins over --version. Because the topic comes from words[0] only, "send 79161234567 -h" gives help on send, and a bare "help" or "--help" leaves help_on empty, meaning the whole program's help. "frobnicate --help" becomes "no help on" rather than the whole program's help, which reads fine.

For send, TEXT "-" simply leaves options.text unset, which is exactly the existing "TEXT left out" path, so standard-input reading needs no change; I'll say so in a comment.

For ports I add --probe as a plain flag next to --no-archive. The ports branch then accepts port names only when probe is set, with a clearer message, and copies the remaining words into probe_ports (empty meaning every listed port). A closing check, beside the --no-archive and --timeout ones, rejects --probe on any other command. Options needs the help_on, probe and probe_ports fields. The per-command help texts, the probing itself and the dispatch on help_on and probe in the main program are separate work that needs doing alongside.

Tests should pin down: "help frobnicate", "help send read", "ports COM3" without --probe and "read --probe" are usage errors; "help send", "archive --help" and "send N -h" give the right help_on; "help" and "--help" give none; "send N -" leaves text empty; and "ports --probe COM3 /dev/ttyUSB0" sets probe with both names in order.